The fat-file repair currently rewrites files it should not touch. It trims a file that has no extra messages, and it cuts one that stays too long without them, which shifts or loses the user's bytes. Only a whole fat bank or a fat program should be repaired. Anything else should be refused with a message. The writer tests need to show which file each tab actually reads.

Today `repairInto` reads the loaded file up to a size cap, runs `sysex::repair` on it, and always writes the result into the private folder as "tempProg.syx" or "temp.syx". Nothing checks that there were extra messages to drop, or that what is left fits a program or a full bank. So a file of fat length whose bytes are not a fat dump gets mangled without any warning. The repair side is getting a largest-dump limit and an optional result, and a refusal will show a message and reset the window. Because of that, this writer test has to feed only inputs the repair accepts. A fat program stays as it is. A fat bank has to be a whole bank, so I build `fixtures::bank(128)` when fat and keep the 3-program bank when not.

I also want the test to show the redirect directly. After the load click, the bank or program file in `app()` should be named "source.syx" when the file is not fat. When it is fat, it should be "temp.syx" for a bank and "tempProg.syx" for a program. That needs the `app/app.h` include. The tab-isolation test needs the same 128-program bank for its fat cases, and the splitter's expected output has to be built in a loop.